When writing a library file fails, the library editor forgets about it. The failure is reported, but afterwards Save and Save All may be disabled, and closing the library or the window asks nothing if no editor tab still has changes. The work that never reached disk is then silently lost. A library whose last write failed should stay unsaved until a write succeeds. Save and Save All should still offer to write it, and closing should ask about it. Error messages for batch saves should also say why each file failed.

Today SaveLibrary calls SaveToFile and warns on failure, but no record of that failure is kept. Whether there is unsaved work is judged only from the editors' hasChanges flags. So after Save with no tab open, slotSave turns both actions off even when the write failed. CloseLibrary asks only when AnyChanged(windows) holds. The batch SaveEditors returns file paths and lists them without reasons. It also marks every editor of a failed library as changed again, including ones that had no changes to begin with.

I want one place that writes a library and records the outcome. WriteLibrary calls SaveToFile and adds the library to unsavedLibraries on failure or takes it out on success. IsUnsaved answers from that list. SaveLibrary and SaveEditors both go through WriteLibrary. I would rather keep this state in the window than add a dirty flag to TLibrary, because the failure is a concern of this window's workflow. SaveEditors gains a `more` list so that Save All can include failed libraries that have no changed tab. It returns the TLibrary pointers and reports each path together with Reason. Only the editors it actually saved get their changed flag back. CloseLibrary gets the same narrowing.

The enable logic for the save actions moves into UpdateSaveActions, which is called after every write and on subWindowActivated. Save depends on the current editor's changes or its library's unsaved state, or on the active library when no tab is shown. Save All is enabled with a tab or with any unsaved library. Closing a library probably has to drop it from the list, and that code still needs a look. Tests should cover these cases:
- A failing write keeps Save enabled and makes close ask.
- A later successful write clears that state.
- Editors that were unchanged are not marked as changed after a failed batch.